When a triangle record loads, each triangle's flat normal is worked out only as the triangle is added, after the line has been parsed. I want it worked out in the same pass that splits and reads each data line. The normals must stay bit for bit the same, including degenerate, overflowing and NaN or infinite corners.

Today ZuTriangles::AddTriangle calls a FaceNormal helper kept in an anonymous namespace in its .cpp. The helper returns zero for a degenerate triangle and NaN in every component when the squared length overflows. ReadTriangleLines only hands over the three stored points. I will move FaceNormal into its own shared header so that DataLine can call it right after splitting, on StoredPoint(1), (4) and (7), and keep the result for TriangleNormal(). I will not copy the helper, so there can be no second copy that drifts.

ZuTriangles then gets AddFlatTriangle, which takes a normal that is already worked out. AddTriangle calls it with FaceNormal, so both paths share one vertex-building body. The reader switches to AddFlatTriangle. A test should load varied lines, including missing fields, negative zero, and nan/inf input. It should check each normal byte for byte against AddTriangle on the loaded corners, plus known values in stored axes.